The program's extension messages, which let another program read tallies, general info and ports or send a control command, need firm rules. A read must fill only the block the caller sent and stop at its length. A bare number in the message must never be used as an address. The command message must be refused when it comes from VEK or arrives through the bridge. From any other sender it should run only after the usual checks: commands enabled, command allowed, and the interpreter's own locks. Without these rules, an attached program can corrupt memory or route signals it should not.

I want one test that pins down how the main window answers the extension messages. These are the tallies, info and ports reads and the command message. Each one arrives either as a block sent over the bus or wrapped in the bridge's copy-data record. I am treating the handlers' current behaviour as something to check, not assume. The reads have to respect the length the sender gives. The command path has to tell apart who is asking before it hands anything to the interpreter.

For the tallies read I set destination 1 to source 5 and ask from index 1 into a 64-byte block filled with 'x', giving a length of 20. Each "d s l" line here is six characters, so three lines plus the terminating zero fit and a fourth does not. I expect the return to be 3, the text to be exactly those three lines, and byte 20 to still be 'x'. That last check is what proves the writer stopped at the length it was given. A start of 33 should return 0. Sending the info and ports messages as plain messages with 0x1234 as the parameter should also return 0. If the handler took that number as a pointer, the test would crash instead of passing.

The command cases share one table, and each row checks both the result code and TallyTable[9]:
- VEK as the sender is refused outright, even with commands enabled.
- "RF 7 0" from an ordinary sender is not an allowed command.
- With CommandsEnabled at 0 the route is inhibited.
- With commands enabled, a route of 4 to 9 runs and sets the tally to 4.
- A lock on 9 runs.
- A further route of 6 to 9 still reports run, because the message itself was accepted, but the interpreter refuses it and the tally stays 4.

That last row separates the refusal by the message layer from the refusal by the interpreter. I copy each text into a local buffer so the handler gets a writable block of the stated length.

The bridge needs its own check. Before sending, I clear LockTable[9] so the lock cannot explain a refusal. Then I send a route command of 2 to 9 through BridgeReceive with the command message in the record's high word. The tally must stay at 4, so the refusal comes from the channel and not from the lock. For the read side, an info request through the bridge should produce exactly one WM_COPYDATA back to the sender, and the answer has to fit within the bridge's 513 bytes. I clear Got first so the count covers only this reply.

The test needs the bridge, bus and extension headers. It probably also needs the fixture to expose a VEK window handle next to the one it creates for the other program. The handlers themselves, and how the bridge marks a command as coming from its channel, are outside this file. I still need to check that they follow these rules.